The interposed isc_attach_database wrapper finds the client library's real function at runtime. When a program is built without the client library, there is nothing to forward to, and the wrapper calls through a null pointer and crashes. It should instead fail the attach cleanly with an ordinary status vector that callers already know how to handle.

Right now the wrapper looks up the next isc_attach_database with dlsym(RTLD_NEXT, ...) and keeps the result in a function-local static, original. It never checks that value. It builds the rewritten parameter block with com_espera_conexao and then calls original, either with the untouched block when the rewritten one is over 32767 bytes or with the rewritten one otherwise. If no later definition exists, which happens when the program isn't linked against the client library, dlsym gives back null, and either call jumps to address zero.

I'll check for null first, before any parameter work is done. In that case I fill the status vector the same way the library reports a missing engine: isc_arg_gds, then isc_unavailable, then isc_arg_end. I return status[1] so the result matches what callers get from a real failure, and I avoid inventing a new error path. The lookup result is static, so the check costs nothing. A test should load the wrapper without the client library, call attach, and confirm it returns isc_unavailable with that three-word status vector and does not crash.